Each audio-thread pass over the input buffer costs more than it needs to. Playback copies samples one at a time, masking every index, and then walks the output a second time to turn NaN, infinity and samples beyond full scale into silence. Capture's write loop also masks every index. I want the taken samples cleaned during the copy itself, with take's documentation saying so. Blocks that wrap the ring at any point must still arrive once, in order and intact.

Today `append` writes from `max(oldest, w)` to `w + n` through `slots[i & mask]`, and `take` reads through the same per-index mask. After that, `take_input` makes a second pass over `out` and zeroes anything for which `!(std::abs(x) <= kMaxCapturedSample)` holds. I plan a private helper that splits positions `[from, from + n)` into at most two spans of adjacent slots, divided where the ring wraps. Both loops can then walk plain spans. The helper relies on `n` never exceeding `capacity_`. That holds because capture writes at most `kept_` samples and take needs `w >= oldest + n`, so `n` stays at or below what is held. For `n` of zero both spans are empty. I keep going through `put` and `get` rather than using `memcpy`, since those accessors are probably there so the two threads can share slots without a race. I fold the check into the copy as `abs(x) <= kMaxCapturedSample ? x : 0`. A NaN fails that comparison, so it still becomes silence, as it does now.

The check now runs before the floor re-check, so a dropped copy still leaves unusable data in `out`. `take_input` must keep filling silence when the answer is false. The header comment changes "moves" to "takes" and documents the silencing in `take`. The tests should use block sizes such as 47 and 60 that split the ring at arbitrary offsets. They should also add a callback row where a large second block pushes out the first 100 samples and only its last 100 samples stay.